The network-port tests check identify, read, write and trend through ser2net only at the library level. Nothing checks that the command-line tool behaves the same when its --device is a tcp:// or rfc2217:// address. The transfer benchmark also has no way to measure how much time the device server adds. We want a test showing that "read" over each network address writes a file byte-for-byte equal to a direct-line read, that "diff --instrument" over the network reports no difference, and that a refused connection gives its localized message. We also want the benchmark to be able to run its transfers through ser2net.

Right now the test file has its own Ser2net class. It finds Debian's ser2net executable, picks two free ports, and writes a YAML config with a raw accepter and a telnet(rfc2217) accepter, both joined to the simulator's device at 4800e81. It then starts the process and polls /proc/net/tcp until both ports are in the listen state. It polls the table instead of connecting because a connection would make ser2net open the serial device. The ThroughSer2net fixture holds one of these and builds its paths from server.raw and server.telnet.

The benchmark now needs the same server so it can run transfers through ser2net against the same paced instrument. Copying some seventy lines of process and config handling into the benchmark would give two copies that drift apart. So I move the helper into the sim library as sim::DeviceServer, next to SimulatedInstrument. It keeps the same start(device, why) shape and gains rawAddress() and rfc2217Address(), which return the full device strings. Callers then no longer join a scheme and a port themselves. The fixture's paths() becomes two calls. In the test file, Listening, the class, and the QProcess, QStandardPaths and QThread includes all go. QFile stays, now included directly, because the new test compares files with it. FreePort stays in this file because the refusal case and the old network tests still use it. Whether DeviceServer still uses a FreePort of its own inside the sim library is something I check when I move the code.

The new test goes to the command line through the existing CliRun support, which I include here. First it reads the instrument over the direct pseudo-terminal into direct.VK6. Then, for each of the raw and rfc2217 addresses, it reads into network.VK6 and requires the bytes to match the direct file. That is stricter than comparing parsed values: any framing leak, such as a stray Telnet IAC byte left in the data or a dropped byte, shows up. The test reuses one copy path for both addresses. That is fine because each read must rewrite the file completely. I keep SCOPED_TRACE so a failure names the address.

Next, "diff direct --instrument --device path" must exit 0 with empty output. This exercises a second route through the CLI that reads from the instrument and compares. Empty stdout pins down that no difference lines are printed, not just the exit code.

For the failure case, I point an rfc2217 address at a port from FreePort. Nothing listens there once the probe is closed, though another process could grab the port in between. The test runs identify with --lang ja and requires a nonzero status and the Japanese "接続を拒否されました" text on stderr. This checks that the connection-refused reason reaches the user translated, and that no transfer is attempted. The test's comment states that last point, but the assertion does not check it.

In the benchmark, --network raw|rfc2217 has to be removed from argv before Repetitions parses it, so an unknown flag does not reach it. Anything else after --network is rejected with exit status 2. The DeviceServer is constructed unconditionally and only started when --network is given, so its destructor presumably has to cope with a server that never started. I check that when moving the class. The old destructor kills and waits on a QProcess that may never have run, which looks harmless.